Report templates can bring the workbook app down or make it misbehave. A template whose sheet nests elements tens of thousands deep crashes it with a stack overflow. A sheet that is simply huge, but does not compress well enough to look like a zip bomb, is loaded in full. Both should be refused with a clear message.

Separately, a text longer than the 32767 characters a cell holds is stored whole, so the written file goes beyond what spreadsheet programs accept. Such texts should be cut on a character boundary, and the user should be told how many were cut, even after the workbook has been written.

Today `WorkbookApp::addWorkbook` calls `Workbook::open(templatePath)` with only the path, although `open` already takes further parameters after it. So a template is read under whatever defaults apply there. A sheet nested 50,000 deep inside its `extLst` takes the recursive path that binds the sheet's attributes and overflows the stack. A sheet of around 17 MiB of varied numbers probably gets past a compression-ratio check, since it packs poorly, and is then loaded. I want the app to pass limits that suit a report template: a nesting depth of 256 and an upper bound on the sheet's size. A failure should reach `lastError` through the existing catch, with messages saying the sheet "nests its elements more than 256 deep" or holds "more than a report template can hold". I'll gather those limits in one place, and the size bound must sit below the 17 MiB the test builds.

For cell text, `Workbook::setValue` copies the string into `text` unchanged. Throwing would make one long field fail a whole report, so I'd rather cut and count. The cut needs two rules. It must count in UTF-16 code units, as spreadsheet programs do, and not in bytes or code points. It must never split a UTF-8 sequence. Walking the bytes, I skip continuation bytes and give a lead byte of 0xF0 or above a width of two, and anything else a width of one. The first character that would push the count past the limit ends the prefix. A two-byte umlaut therefore counts as one character, and an emoji as two.

The edge cases follow from that rule. A text of exactly the limit is kept whole and not counted as cut. With one unit left before the limit and an emoji next, the emoji is dropped, because half a surrogate pair would be invalid. With two units left, the emoji fits and the tail after it goes. `setValue` knows a cut happened when the kept text is shorter than the input. It raises the workbook's cut count only after the cell is assigned, so the rule that a failed operation leaves the workbook unchanged still holds. An empty string stays `Empty`.

The app then has to report this. I'll give `WorkbookApp` a notes accessor that builds one sentence from the workbook's count: "N texts were longer than the 32767 characters a cell holds and cut to that length", with the singular form for one. `release` resets `m_book`, so it must copy the count into a member first. That way the note is still there after the workbook is written, or after it is dropped for never being made visible.

The header gains the constant for the limit, the prefix function and the count accessor next to `setValue`, with comments saying that cutting happens there. Other places that write cell text, such as formulas or loading a template, probably deserve a look later. For now I'm limiting this to values set through `setValue`.

The tests should pin down the following. Two more cases join the parametrized bad-template suite, each checked by its message. One test sets 40,000 x's, an exact fit, both emoji boundaries and 40,000 umlauts, and checks each kept text at its offset from the "Report" anchor. It checks that exactly one note reports four cut texts, since the exact fit doesn't count. The note must still be there after `release`, and the written file must reopen with the cut text in its first cell.